The DB grid class does too much by itself. It holds the layout lock, the title, indicator and column offsets, the auto-fit and scale logic, and both scroll bars, and it forwards title settings such as height, lines and leaf columns. The other concerns (title, footer, painter, input and so on) already live in their own objects. Layout and the scroll bars should be split out the same way and reached through an accessor. Title settings should be reached through the title object rather than grid forwarders. The grid's tests should keep passing against that surface.

Right now TCustomDBGridX owns a layoutLock_ whose RunLayout, BeginColumnsUpdate and EndColumnsUpdate callbacks are wired up in the constructor. It also holds the horizontal and vertical scroll bars, built through MakeHorzScrollBar and MakeVertScrollBar. It exposes BeginLayoutUpdate, AcquireLayoutLock, EndLayoutUpdate, DropLayoutUpdate, PostDeferredLayout, LayoutUpdateHeld, LayoutFromLink and ExternalScroll. RawToDataColumn is inlined against indicatorOffset_, and the title link reads titleOffset_ directly. On top of that, the grid forwards TitleHeight, TitleLines, VTitleMargin and LeafCols to title_. The header comment says the grid "keeps the data link, the columns and the layout", and that last part is the piece I want to move out.

I'm following the pattern the other collaborators already use. A nested link class in its own file answers the host interface. A layouter object is built from that link and owns the lock, the offsets, the cell typing, auto-fit, scaling and the scroll bars. The grid hands it out through a Layout() accessor, and Title() hands out the existing title object. I could keep thin forwarders on the grid for every moved method. That would leave two surfaces to maintain and would keep the header full of layout includes, which is what I'm trying to get rid of. So the forwarders go away and callers go through the accessors. BeginLayout and EndLayout stay on the grid. RawToDataColumn and DataToRawColumn stay as well, but they move out of line so the header no longer needs the offset members.

Construction and destruction order need care. layoutLink_ has to be constructed before layouter_ because the layouter takes the link by reference. In the destructor, the three separate steps become a single layouter_->GridDestroying() call made at the same point: telling both bars the grid is going away, then cancelling any deferred layout. Only after that do the columns get reset. The title link's TitleColAt and InvalidateTitles now ask the layouter for TitleOffset() instead of reading a grid field. I still need to check the remaining users of titleOffset_, indicatorOffset_ and layoutFromLink_ in the layout and painting code.

The tests are the main external caller, so they need to follow. Each grid-level call in the test file moves to the matching accessor. BeginLayoutUpdate, EndLayoutUpdate, GetCellType (renamed CellType), SetAutoFitColWidths, ChangeScale and VertScrollBar go through Layout(). SetHeight, SetLines and LeafCols go through Title(). Since the grid header no longer pulls in those types, the test file has to include the title and layouter headers itself. SetUseMultiTitle stays on the grid, because it remains a grid forwarder.

Several tests pin down behaviour that has to survive the move unchanged. LayoutRequestsWhileHeldRunOnce checks that with the update held, setting title height, title lines and a column width produces zero tab-stop updates, and that releasing the lock produces exactly two. That shows the lock still coalesces requests. FooterRowsAreContraRows checks that the cell type for footer, title and indicator cells still maps raw coordinates to data coordinates correctly. ScrollBarSettings checks that toggling visibility moves between sbAutoShowX and sbNeverShowX. It also checks that attaching an external bar already owned by another grid still throws "Possible ExtBar already attached to the other control." and leaves the second grid with no bar.

The auto-fit and scaling tests check that share widths and total widths come out the same when reached through the layouter. Other users of the removed grid methods, for example any designer, persistence or external scroll wiring, probably need the same redirection. I'll find them by building the project.